The tuner's reading is too coarse and too fragile. It can only report whole analysis-bin frequencies, and it finds the note by multiplying harmonics together, so it misjudges notes whose harmonics are weak or missing. Each analysis also lets the FFT library ask the system allocator for working memory. I want the tuner to find the played fundamental more precisely and reliably. The analysis should run without touching the system allocator. Its cost must stay bounded even on a noisy, peak-filled spectrum, because it runs every 100 ms on the message thread.

Today `timerCallback` runs `performFrequencyOnlyForwardTransform` over all 65536 points without zeroing the upper half. `harmonicProductInPlace` then turns bins 0..`productBins`-1 into products of bins i, 2i through 6i. `strongestBin` takes the first strict maximum above zero, and `detectedHz` is that bin index times sampleRate over `fftSize`. The result can never fall between bins. It also rests entirely on six harmonics all being present and strong. The product loop needs a `noipa` attribute so GCC 12 keeps its calls, which is a maintenance burden in its own right. On top of that, the transform lets FFTW allocate its own scratch each time.

I'll move pitch finding out of `Tuner` into a separate estimator that can be tested on its own: one call to turn the spectrum into Hann-windowed magnitudes in place, and one to return the fundamental in Hz given the bin count and bin width. The estimator only needs the non-negative half, so `fftSize / 2 + 1` bins, and I'll switch to `performRealOnlyForwardTransform` with negative frequencies skipped. That removes `productBins`, `harmonicProductInPlace`, `strongestBin` and the GCC workaround. I considered tuning the harmonic product instead (more or fewer harmonics, interpolating around the winning bin). It would still be bin-bound, and still break when a harmonic is missing.

For the allocation, `Tuner` gets a privately owned scratch arena reserved when the module is built. The transform runs inside a scope that points FFTW at it on the message thread. The in-place transform measured just over 256 KiB of scratch, so `analysisScratchBytes` reserves 1 MiB to leave room for a different algorithm choice on another machine. I need to check how the arena behaves if a request ever exceeds that.

In the tests, the play helpers and `preparedTuner` move into a shared support header so other suites can reuse them. The `strongestBin` test has to go or become an estimator test. Tests should pin down three things: the reported frequency for on-bin and off-bin harmonic signals, silence and NaN input, and zero allocations across `timerCallback` under the allocation counter. The analysis benchmark gains a white-noise case, where nearly every bin is a local peak the search must inspect and reject, to keep that worst case in view.